The photo page of the standard recipe screen is tied directly to the whole recipe form. It reaches into the form for its working branch and uses it as the owner of its dataset. It also reads the global query-mode flag on Cli_pla01300. Because of this, the page cannot be built or tested without the full form, and it depends on static global state. The other recipe pieces, such as the dish record and the level selectors, are being cut loose from the form in the same way. The photo page should rely only on the narrow recipe context it actually needs, with its behaviour unchanged.

Right now PaginaFoto takes a TfrmReceitaPadrao& and passes it on to PaginaNumerada. It uses the form in three ways. It gives &m_form as the parent of the ClientDataSet it creates. It asks m_form.WorkingBranch() for the load arguments when there are no level selectors. It also checks Cli_pla01300::boConsulta in BeforeEdit, BeforeDelete and antesDeIncluir, and throws Abort in query mode so nothing changes. Those three uses are everything the page needs from the form, and none of them needs the concrete form type.

The sibling classes RegistroPrato and SeletoresNivel are moving to a ContextoReceita that offers janela(), servidor(), filiais(), servicos(), mensagens() and similar accessors. So the photo page should take the same context object. I don't want to add one more special interface. The context already exposes janela() for ownership. I need filialTrabalho() in place of WorkingBranch() and consulta() in place of the static boConsulta, and I'll check that ContextoReceita declares both with the same meaning. With that, the includes for cli_pla01300.h and frmreceitapadrao.h can go, and contextoreceita.h comes in. PaginaNumerada's constructor has to accept ContextoReceita& too, and its member m_contexto replaces m_form. That base class probably changes alongside this page, and so do any other subclasses. Whoever builds the photo pages, probably the form, has to pass its context instead of *this.

The behaviour must stay exactly the same. The dataset's object name and parent widget are unchanged, so findChild lookups still work. The form's new AoExcluir handler finds the photo datasets by name, cdsFotoPraPad and the others, under the form. So janela() must return the form itself, not some inner widget, or those lookups will quietly find nothing. The query-mode check must still run before Vd_FotoPadrao in every one of the three places. When m_seletores is empty the branch still comes from the context; otherwise it comes from key.value(2).

A test should build a PaginaFoto against a stub context with consulta() returning true. It should check that edit, delete and insert throw Abort before any validation runs. With consulta() returning false and no selectors, argumentosCarga should return the stub's working branch and key.value(1). Finally, it should confirm the dataset is a child of janela() and carries the configured name.